Two small mismatches between our argument checks and the image tool. First, a percent width of an odd-width drawing should come out as the tool sizes a picture: to the nearest pixel, with a half rounding up, so 50% of 101 is 51 and 150% is 152. This should hold with shrink only as well. Second, JPG has a width limit of 65500 pixels, and it should be reported like the WEBP limit. It should also be reported before the tool's own limit, even when the tool accepts wider pictures. Otherwise users get sizes and messages that do not match what is written.

I am looking at two helpers that the argument tests cover. The first is the drawing-width calculation for a "percent" size. The existing rows only use widths where the percentage gives a whole number, or where a tiny drawing gives 1. So nothing pins down what happens with a fractional result. For 101 at 50% the exact value is 50.5, and the tool resizing a picture at that percentage gives 51. Our side probably truncates or rounds some other way, so a drawing and a picture converted at the same percent can end up a pixel apart. I want the drawing rule to be nearest pixel with a half rounding up, matching the tool.

The cases I want to pin down cover all three directions and the shrink-only path. At 50% of 101, 50.5 should become 51. At 33%, 33.33 should round down to 33, which shows this is rounding to nearest and not always rounding up. At 150%, 151.5 should become 152. With shrink only at 67%, 67.67 should become 68; this checks that the shrink-only branch rounds the same way and does not take its own path. The existing shrink-only rows, where 250% stays at the drawing's own width of 100 and 50% gives 50, must keep passing. The tiny-drawing row that gives 1 must keep passing too. I should also check that a half-up rule does not push a shrink-only result past the drawing's own width. That can only happen below 100%, and rounding to nearest cannot exceed the original width there.

The second helper is OptionsProblem, which takes the options and the tool's widest picture. Its test passes a fixed 16000. With that value, no width above 16000 can pass, so no format limit above 16000 can be reached from the side of widths that should pass. So a JPG limit, which I take to be 65500, cannot be tested at its edge. Nothing here suggests JPG is checked today; only WEBP's 16383 appears in the expected messages. I make the tool limit a column in the table so each row states the tool it assumes. The existing rows keep 16000 and their expected text.

The order of the checks matters. The existing "above WEBP" row already expects the WEBP message at 16384 even though the tool's 16000 is lower. So format limits are meant to come before the tool's limit. JPG has to follow the same rule: at 65501 with a 16000 tool, the message names the JPG limit of 65500, not the tool's. With a 100000 tool, 65500 must pass and 65501 must fail with the JPG message. WEBP at exactly 16383 must pass, which checks that the comparison is strictly "above" and not "at or above". PNG at 65501 with a 100000 tool must pass, so the JPG limit does not leak into other formats.

I could have added a separate test for a wider tool. But a column keeps every limit case in one table. It also makes the tool's value explicit where it used to be a hidden constant in the comparison.

What else has to change: the format limit table in the code behind OptionsProblem probably needs a JPG entry. I still need to look at whether "JPEG" as a spelling should share it. Lower-case webp already keeps its limit, so lower-case jpg likely should as well. The width calculation needs its rounding changed, and I should check that other callers of the same arithmetic, such as PDF page planning, stay consistent.